Cross-section input for --section only accepts each point's height above the bed (Y). Field sheets often record the point's depth below the surface instead, and the rows may run from the surface down rather than from the bed up. Users should be able to supply either form without converting by hand first.

Today the help text says each section row carries station, H, Y and V, that a vertical's rows share station and H, and that a bank is a row with H = 0 and no Y or V. The reader must already have Y, the height above the bed. Gauging records often give the depth below the surface, so people have to compute H minus depth themselves. I want a D column accepted in place of Y, converted as Y = H - D. Accepting D means a vertical's points can naturally come from the surface down, so that order has to be allowed too. Asking users to pre-convert is the status quo and is exactly what goes wrong.

Probably the reader then sorts each vertical's points by Y before extending the profile. A bank row must still be recognised with H = 0 and neither Y nor D. A row that has both Y and D needs a decision, probably an error. Column aliases may need a check as well. The help text has to say all this. Tests should show that a section given with D in surface-down order yields the same A and Q as the same section given with Y from the bed up.